When a custom image size is chosen and GDI gives the image its bitmap but refuses the memory DC it is drawn through, the program carries on with a buffer that has no DC. Nothing can then be drawn into it or copied from it. A failure like this should be handled the same way as a size whose bitmap cannot be allocated: the user sees "メモリが不足しています。", and the session keeps its previous size and view. That size is made again and drawn, so the picture on screen stays intact.

Today MakeBuffer makes the DIB section and checks it, then sets made.pixels and calls CreateCompatibleDC without checking the result. A refused DC therefore counts as a successful buffer. The resize goes ahead with imageDC null, and every paint or copy after that works against nothing. I want the missing DC treated as "no buffer". That means deleting the bitmap just made and returning the empty Buffer, so the caller's existing out-of-memory path runs: the message, then the previous size rebuilt. I'll also assign pixels only after the DC exists, so a failed attempt never leaves a pointer into a bitmap that has been deleted.

To test this I need to refuse the DC on demand, the way CreateImageSection already lets tests refuse the section. So the DC will go through a function pointer declared beside it, CreateImageDC, which is CreateCompatibleDC in the program. The test stub refuses a set number of times and then passes through. This matters because restoring the previous size needs a real DC, so a stub that always refuses would break the recovery it is meant to check. The test's comment says two refusals cover both tries at the new size. I'll take that count from there rather than assume how the resize retries.

The test extends the existing case where a size cannot be allocated. It types 320 by 240, runs IDM_SIZE_CUSTOM and paints, then puts the real function back. It should check that the first box is the out-of-memory message and that imageWidth and imageHeight are the old values. It should also check that imageDC is non-null, that currentView matches the saved view, and that the redrawn pixels match the earlier ones.